Building or publishing a page is slower than it should be. Every box-model change a block gets, whether border, border width, corner radius, padding or margin, builds CSS text and pushes it to the element an editor displays. It does this even when no editor is showing that block, and during page build and publish none is. That is wasted work, repeated for every block on every page. The inline style should be computed and applied only when the node is actually on screen. Refresh, broadcast and redisplay should behave exactly as they do now.

Today, in QJNodeKeyPathEffects::afterStore, the Border, CornerRadius, Padding and Margin groups always call node.setInnerDisplayStyle with a freshly built string: borderStyle(), borderWidthStyle(), borderRadiusStyle(), paddingStyle() or marginStyle(). After that they refresh or mark for refresh, broadcast the global property and, in some groups, ask for a webview redisplay. The style string is built before anything checks whether a displayed element exists. So page building and publishing, which set every block's boxes with nothing on screen, pay for all that string work for nothing.

I'll add a small helper in the anonymous namespace. It takes the node, the CSS property name and a pointer to the QJNode const style getter. It calls the getter and setInnerDisplayStyle only when node.plugin() and node.nodeController() are both set, which is how I tell that an editor is showing the node. Passing a member pointer means the string is never built when the guard fails. Putting the guard inside setInnerDisplayStyle would not do that, because the argument is evaluated first. A lambda at each call site would work too, but the helper keeps each call to one line.

Only the style calls change. The refresh, setNeedsRefresh, broadcastGlobalPropertyForKeyPath and setNeedsDisplayOnWebview calls stay where they are and run unconditionally. Whether a node that gets a controller later picks up its current box styles still needs a look, because with this guard nothing replays them. A test should show two things. With no plugin or controller, storing a border, radius, padding or margin value leaves the inner display style untouched while refresh and broadcast still happen. With both present, the style is set to the matching getter's text.